An account sync can overwrite the server list with an out-of-date answer from the relay. If a server is created or deleted while the sync's requests are in flight, the relay's answer may predate that change. Then a deleted server comes back, or a new one disappears until the next sync. An older sync that finishes after a newer one does the same. A server the relay lists twice also shows twice. The list should reflect this copy's own changes and the newest answer, with one entry per server.

Today sync_account reads the token under the lock, fetches the account, and if the token is unchanged it simply assigns fetched->servers to remote_servers. Meanwhile create_server pushes the new record straight onto remote_servers. So two races exist. First, an answer the relay made before a create or delete wipes out that local change. Second, two syncs can finish out of order, and the older view wins. A create that lands after a sync already listed the new record also duplicates it. Nothing in the answer says when it was made, so I can't compare answers directly.

My plan is to give each sync a sequence number from syncs_begun and a shared edit list that it registers in the state under the lock. Local changes go through edit_remote_servers, which applies them at once and appends them to every live sync's list. Expired weak pointers are dropped on the way. On arrival, a sync replays its edits onto the relay's records, after first collapsing repeated ids. For that replay to be sound, each edit must give the same result whether or not the answer already shows the change, so upsert and erase are both written that way. A sync whose number is below newest_sync_applied is too old. It only marks the session signed in and keeps the current records.

Tests should drive create and delete against a held sync answer in both orders: the answer made before the change, and made after it. They should also cover two syncs finishing out of order and a relay that lists the first server twice.